The tests for how timer ticks behave while a sound is playing are spread over two test functions. Each builds its own sandbox, acting player and timer, and they record outcomes differently: one keeps a list of event strings, the other a bare counter. One also uses a very short 10 ms interval and checks that no second tick arrives by sleeping a fixed 30 ms. I want a single test that states the whole rule in one place, with one timer and one record of what fired. The rule is: a tick held during a sound fires once after the handler. A timer re-enabled meanwhile waits a fresh interval. A timer disabled meanwhile never fires.

Today `timerFallingDueDuringASoundFiresOnceAfterTheHandler` uses a 10 ms `Timer`. It plays a sound whose pieces each wait 60 ms with the event loop running, then checks that nothing fired between pieces. After processing events it checks that exactly one plain "tick" was recorded, then sleeps 30 ms and checks again. Separately, `reenabledTimerWaitsAFreshInterval` builds a second 40 ms timer whose handler counts ticks and disables the timer. It checks that re-enabling during the handler holds the tick back and that a timer disabled during the handler drops its held tick. The two share almost all setup, and the counter loses the information the event list carries: whether a tick fired while `soundPlaying()` was still true.

I am folding both into one test, `ticksFallingDueDuringASoundAreHeld`, on a single 40 ms timer with the shared `events` list. After the first held tick arrives, the test calls `setEnabled(true)` again before the next scenario. That suggests the handler leaves the timer disabled, which still needs a check against the part of the handler between the sections I am editing. The interval moves from 10 to 40 ms to match the re-enable scenario, which needs an interval the test can outlast. I drop the fixed 30 ms sleep and its "still one tick" check. The later assertions already check the number of ticks at each stage. I also stop keeping a named `player` pointer and set `during` directly on `installActingPlayer()`.

Three things must hold. First, exactly one "tick" arrives after the first sound, never "tick during sound". Second, after re-enabling inside a sound, `events.size()` is still 1 right after processing events and reaches 2 only later, within the `QTRY_COMPARE_WITH_TIMEOUT` limit of 2000 ms. Third, after enabling, playing and disabling, the list stays exactly two plain "tick" entries, so a dropped held tick cannot slip through.